Building a long test paper is slow. The time goes mostly into sizing the sheet's plain-text labels, into the true/false drop-downs, and into passage stems that are laid out more than once. We want long papers to build noticeably faster, and nothing on the page should look different. Every label must keep exactly the size QLabel would have given it, for any text: Chinese, English, a heading font, empty, multi-line, tabs, ampersands and markup-like text. A drop-down's list, when opened, must still show the box's font and green colour.

Today addLabel sets the font, plain-text format and colour on a QLabel and then calls adjustSize(), which goes through the label's size hint. That hint lays the text out three times, and a long paper has many labels, so this adds up. The true/false boxes are QComboBoxes. Each font or palette change during construction makes QComboBox build its whole pop-up list just to pass the change on. Passage stems get built by addStem and then receive setFormats(), which calls relayout() a second time.

For labels, I plan to compute the hint directly from the font metrics in a free function, PlainLabelSize. The function returns the boundingRect of the text inside a large rect with AlignLeft and TextExpandTabs. For empty text it returns averageCharWidth by lineSpacing, which I believe is what QLabel falls back to. Setting the label's size explicitly is simpler than caching size hints or subclassing QLabel. It is only valid for labels with no frame, margin or indent, left-aligned and unwrapped, which is how addLabel makes them, so the declaration should say so. The bounding rect is limited to 2000 pixels. Very long text could hit that limit, so a row of 300 CJK characters belongs in the test. Markup-like text is a concern only because PlainText is set before sizing, and I keep that order.

For TrueFalseBox, I override changeEvent. While a flag m_constructing is true, FontChange and PaletteChange events go only to QWidget::changeEvent and skip QComboBox's handling. The flag is cleared at the end of the constructor. The list does not exist yet during construction. When it is first created it should pick up the box's current font and palette, and the test has to confirm that rather than assume it. Blocking these events for the box's whole life would be wrong, because later style changes would then never reach a list that already exists.

For stems, StemView's constructor takes the formats as an optional last argument and sets them before the one relayout(). setFormats goes away. addStem gets a matching default parameter, and buildPassage passes passage.formats straight through. I should check that nothing else calls setFormats.

The tests should compare PlainLabelSize against the size hint of a real QLabel over a data table. The table covers English, Chinese, a bold 微软雅黑 heading font, a single space, empty text, two lines, tab with ampersand, markup-looking text, and text wider than 2000 px. A second test builds a true/false item and checks that box->view() has the box's point size and family and that its Text colour is darkGreen, the same as the box's own palette.